When a resident's lists or menu don't fit on a Meal Card, the card gives no sign of it. Likes and dislikes beyond the rows the card has room for are simply not printed, and items squeezed out of a full list earlier never reach any card. A long menu runs down and prints over the special instructions. Staff reading the card can't tell that a food is missing or that text is overprinted. The print run should report each case, naming the meal, the list and how many lines were affected. The Tray Card's lists need the same report.

DrawMealCardLines prints every non-blank menu line at 3300 plus 280 per line and never compares that position with anything. When the menu is long, it keeps going past page.geo.DiningLine and over the special instructions. DrawMealCardLists prints rows 1 to 7 of each list, the heading and six items, and anything after row 7 is ignored without notice. Earlier still, the loader overwrites the last list line whenever more items arrive, so those items are gone before drawing starts. None of these cases reaches anyone.

I'll keep printing the overrunning menu lines. Clipping them at the rule would be tidier, but a food left off could be the one the resident must not get, so overprinting is the lesser harm. I'll count them instead: a line counts when its row position is greater than DiningLine. I should check that DiningLine is on the same scale as those row positions, which it probably is. For the lists, the count is the non-blank lines after the last printed row plus what the loader says it lost, which means the loader has to start counting overwrites per meal slot. The page gets an optional warning callback, and it has to stay quiet when the callback is empty or the count is zero. Blank lines are skipped when counting. The meal is named through page.columnMeal(k). The Tray Card's list drawing needs the same counting at its 14 rows, and the row limits should become named constants.

Tests should cover several things. Eight items on a Meal Card list should report "cut off at the card's last line" and give the count. Exactly six items should report nothing. Items the loader overwrote should be added to the count. A menu line just below DiningLine should be reported as printed over the special instructions and still be printed. A count of one should read "1 line", not "1 lines".